The prefetch program should refuse a readahead profile it cannot use, quickly and with a clear message. Given a FIFO, it should exit at once rather than possibly wait for a writer. Given a file that is not a profile at all, it should name the bad signature. The tests should pin both cases down.

The `RefusesWhatItCannotUse` test already checks a missing profile (status 3, "Unable to open … No such file or directory"), an old format (status 4), and profiles with the wrong owner or mode. Two gaps remain. If the profile path is a FIFO, an open for reading probably blocks until some writer shows up. If the path holds arbitrary bytes, the exact message is not pinned down. The daemon's readahead test gets a matching FIFO case, status 6 with "not a regular file" and a 20-second timeout, so both programs should refuse the same way.

I will add a FIFO in `g.run_dir` with `mkfifo`. It should give status 3 and "ERROR: Unable to open <path>: not a regular file". That means the program must check the file type without blocking, probably by opening non-blocking or checking through the descriptor, and must not wait. I will also add a 64-byte file of 'x' that expects status 4 and "ERROR: Unable to read readahead profile <path>: invalid signature". This separates a foreign file from an unsupported format version. The loader code still needs a look to confirm it reports these errors in exactly this form.